Several modal dialogs each work out their own panel position: either the caller's x and y, or centred on the host window when asked. The same branch is copied in each dialog's init. I want this in one shared place, so every dialog places itself the same way and future dialogs don't copy the logic again.

Right now each dialog's init starts from borrowed x and y. If `centre` is truthy, it replaces them with `form::centred` of the board's `窗口宽度` and `窗口高度` against the panel's width and height. Then it calls `form::panel` with its own layer, 6 in one and 50 in another. The only differences are the width, height and layer, so a helper in the form header that takes board, screen, x, y, centre, width, height and layer covers both call sites. Each init then shrinks to one call. It's worth checking whether other dialogs have the same branch and switching them too.

The helper should read the board's window size only when centring, as the old code did. Otherwise a board without those attributes would break the non-centred path. One detail changes: the old code used `attr`, and the helper would use `op::get`. I should confirm they behave the same here. A test should check both branches: explicit x and y pass through unchanged, and centred panels land at the same coordinates as before, with the layer kept.